When the journal holds a result that does not fit its test, it goes on into the database anyway. The file may be damaged or deliberately hostile, with the wrong number of answers or answers outside the test's variants. Such a result should be refused before anything is stored, moved out of the way, and named to the user.

Messages also need to stay readable. A subject or test name can be enormous, and a pass can turn up thousands of problems at once. The message should cut long names, show only a count and the first few problems, and keep the full list in a file whose location it gives.

Today `storePending` walks the journal's files. For each one, it skips entries that belong to another database. If the database has already failed, it marks the rest as Waiting. Otherwise it hands the entry to `storeOne`. Nothing on this path asks whether the answers actually fit the test the entry names. A file with too many or too few answers, or with values outside the test's variants, gets scored and written like any other. The only files set aside are those that cannot be read, and `problemText` for SetAside assumes there is no entry to describe.

I want the check against the test to happen right after the database match and before the database-failure branch. That way a misfit is dealt with even while the database is unreachable, instead of sitting in the journal as Waiting forever. The check itself is `entryFault`, which probably compares the answers with the test's descriptor. When it reports a fault, I build the outcome as Kept, carrying the file, the entry and the fault text. I then try `journal.setAside`. Only if that succeeds does the outcome become SetAside, pointing at the new location. If moving fails, the user still hears about it, with the original path. Because the entry is known here, `problemText` for SetAside needs a branch that names the run and gives the reason. The old wording stays for files that could not be read at all.

Names in messages come straight from the file, so a hostile one can be megabytes long. `runName` should pass each of NamTst, Famil, Imya and Otchest through a small helper. The helper keeps text up to `kShownNameLength` characters unchanged and otherwise cuts it and appends "…". The date is formatted by the program, so it stays as is.

The other flood is the number of problems. `notice` currently joins every problem text into one string. I keep the full list in a new `allProblems` field, so callers and tests can see everything. When there are at most `kShownProblems`, the message is exactly as before. Above that, it states the total and shows the first `kShownProblems`. It also writes the full list to a file passed in as `listFile`, and `problemListFile` gives a fixed name in the journal's directory for that. I write it through QSaveFile so a half-written list never replaces a good one. I treat it as a success only if open, a full-length write and commit all succeed. Otherwise the message says the list could not be saved and gives the path and `errorString()`. When no list file is given, the message just stops after the first few.

Callers of `notice` need a look so they pass `problemListFile(journal)` where a full list makes sense. The header needs the constants and the new parameter, which defaults to empty.

Tests should pin several things down. Each kind of misfit must be set aside, never stored, and reported with its reason, including while the database is failing. When setting aside fails, the outcome must stay Kept with the original file. Names just over the limit must come out cut with the mark, and names at the limit must not. Exactly `kShownProblems` problems must still be shown in full, and one more must switch to the count form and write the complete list. An unwritable list file must produce the failure wording. Existing fixtures also have to build entries that pass the new check, with answer counts taken from the test's instrument and full score records.